The member management window ("会员管理") is fragile because it depends on the internals of its query-window base. It finds the print menu and its entries by object name to rename them, locates the help button and walks the layout to insert the "生日提醒" button, and searches the layout again to attach its operation panel. It also repeats the same database-error prompt and rights-check boilerplate in several places. Now that the list windows are moving to shared toolbar, error and rights handling, this window should move too. What users see must not change.

Today `Tt_member` builds on `QueryWindow`, then patches it from outside. It looks up a `QMenu` named "pm1" and rewrites the actions "N1" and "N3", so the report entries read "<会员信息>设计" and "<会员信息>打印" even though the window title is "会员管理". It finds the "btn10" help button, builds the birthday button by hand, then uses `LayoutHolding` to get the help button's box layout and inserts the birthday button just after help. `buildPanel` uses `LayoutHolding` on the grid in the same way to append the operation panel. Every one of these steps assumes object names and layout nesting that the base class is free to change. The base is in fact changing: it now hands its export, print, calculator and help buttons to a shared `ListTools` and builds no "pm1" menu itself. The rename loop would therefore stop finding anything, with no error to show it.

The fix is to let the base own these extension points rather than have each subclass dig through children. `QueryWindow` now keeps its tool row, last tool button and body layout as members. So I want the window to call small base-class helpers for three things: the exit caption, adding a tool button after the existing tools, and placing a side panel next to the grid. The report name should come from the window's template name. That way `ListTools` builds the print menu with the right "会员信息" captions from the start, and nothing needs renaming afterwards. I still need to check that `Tt_member` supplies `kTemplate` through that template-name hook. If it does not, the menu would fall back to the window title, and that is the one visible change I must avoid.

The error handling repeats a pattern. `reload`, `deleteMember` and the rights check each catch `DbError` and show `e.message()` under a local "提示" caption. I'll route these through a shared guard that runs the work, reports the failure and returns false, so callers just return early. This keeps the existing flow. `reload` must still skip restoring the selection if the refresh failed, and `deleteMember` must not reload after a failed delete. In `openingSearch` the try/catch stays where it is, because `manager` must default to false on failure. Only the rights call and the report call change. The local `kTip` goes away. The stopped-card prompt still uses `kTip`, so that caption probably needs to come from the shared captions header.

`runOperation` currently checks the right inline, with `HasRight` on the session's user id. It skips the check when `op.right` is empty, shows the administrator refusal text, and reports DB errors. A gate object that pairs the right with its refusal text, passed to one helper, covers all of that. The edge case I must keep is that an operation with an empty right passes without any lookup. I need to confirm the helper treats an empty right that way. Opening the child window also moves to a shared opener. Before, a null window meant no reload, and a window that did open always reloaded after `exec`. The opener's return value has to keep that meaning, where true means it opened, not that the dialog was accepted. Otherwise the list would stop refreshing after a cancelled edit.

The includes move from `ui/app` to `ui/context`, and `listbuttons.h` drops out. The other list windows, such as the user and schedule screens, are moving to `ListTools` in the same way, so the behaviour stays consistent.

Tests should pin down the print menu captions ("<会员信息>设计" and "<会员信息>打印"). They should also cover the birthday button, which must appear right after help with its tooltip and "btn15" object name, and the operation panel, which must sit to the right of the grid and show only for users with the "会员管理" right. The rest need coverage too: refusals for operations without the right, the stopped-member prompt, that a failed refresh or delete shows the error without reloading, and that a successful operation window triggers a reload with the row clamped to the new row count.